When a person imports an Excel workbook, the first sheet listed in the workbook is always read. That happens even when the person was looking at another tab when they saved, and even when the first tab is hidden. With a workbook that keeps one sheet per month, this means January's counts get posted when March was meant. The import should read the tab that was in front when the workbook was saved. It should never read a hidden tab. The import window should also say which tab the rows came from, so a wrong pick is noticed before saving.

Today readBook walks workbook.xml and stops at the first sheet element it meets. Its loop condition ends as soon as an id is found. It keeps that sheet's r:id, whatever the prefix, and resolves it through workbook.xml.rels to a part under xl/. It also picks up date1904 from workbookPr on the way. The loop has no case for the workbookView element or for any state attribute on the sheets, so neither is ever considered. So the first tab is read whether or not it is shown and whether or not the person was on it.

Excel records the tab in front as activeTab on workbookView. That value is a position in the sheets list, not an id. I therefore need every sheet, not just the first. I'll collect them in order as small records holding the name, the relationship id, and whether the tab is shown. A tab counts as shown when state is absent or equals "visible"; both "hidden" and "veryHidden" count as not shown. The loop has to run to the end of the document now, which also means workbookPr is read wherever it sits.

Picking the tab has several edges. activeTab may be missing, in which case toInt gives 0, the first tab. It may be negative or past the end of the list. It may also point at a hidden tab, which Excel can leave behind. In all of these cases I fall back to the first shown tab, found with find_if. If no tab is shown, or the chosen tab has no id, readBook returns nullopt as it did before when no id was found. The relationship lookup stays the same apart from comparing against the chosen tab's id. An alternative would be to stop reading hidden tabs but keep taking the first shown one. That still misses the month case, because the person's current month is usually not first. Honoring activeTab is what matches what the person saw.

For the person to see which tab was used, the Book carries the tab's name, and readWorkbook copies it into the Sheet when the rows are returned. Sheet gains a third field, sheetName, left empty for text files. Every brace-initialized Sheet needs updating. That includes readXlsx's damaged-zip return and a test that builds a Sheet from rows and an error. Any other aggregate initializations elsewhere probably need a look too. The import form appends the tab name to the file label when it isn't empty.

A test should build a three-tab workbook in memory, named 1月, 2月 and 3月, where each sheet holds a distinct value in A1. It should then check four cases through the sheet name plus rows. First, activeTab="2" gives 3月. Second, no activeTab gives 1月. Third, no activeTab with the first tab hidden gives 2月. Fourth, activeTab="0" with the first tab veryHidden also gives 2月, which pins the fallback when the active tab itself is hidden.

I'm adding the algorithm and vector headers for find_if and the tab list. I'm keeping the casts between qsizetype and size_t explicit so the bounds checks read plainly.